The Claude Code end-to-end test is hard to read. Almost every string is wrapped in QStringLiteral. tmux commands are spelled out one argument at a time. A local helper walks the accounts array by hand, and a flag-and-loop block looks for the alert event. The intent is buried under that noise. The sibling suites (Codex end-to-end, server intake) are being tidied in the same spirit. This test should read like the scenario it checks, and it should lean on the shared test kit's lookups rather than a private copy. Its behaviour and assertions must stay the same.

Today the test drives the real Claude Code CLI inside a private tmux server. Its `tmux` helper takes a full QStringList and prefixes `-L e2e -f /dev/null`. Every call site builds that list from QStringLiteral pieces, so a simple `capture-pane -p -t cc` spans a line and a half. An anonymous-namespace `findAccount` scans `accounts` for `account_email == kEmail`. The alert check at the end uses a bool and a loop over `events`. None of this is wrong, but the shape of the scenario is hard to see.

Most tmux arguments are fixed words without spaces. So I'm changing `tmux` to take a QString that it splits on single spaces, plus an optional `more` list for the arguments that must stay whole. Those are the project path, the full `env ... claude` command line, and the literal text `say hello`. Splitting everything on spaces would break those. Quoting inside one string would mean writing a shell-style parser, which is more than a test helper deserves. The edge case is that `args` must never contain a double space or leading or trailing space, or `split(u' ')` yields empty arguments. Every call I write keeps them single-spaced. `send-keys -t cc /exit Enter` stays a plain string because `/exit` has no space. I'll put a one-line comment on the helper saying how it splits.

For the JSON lookups, the server intake test is moving to a `find(listKey, field, value)` on the server's answer, with a `list` alongside it. I'll use the same call here and delete the local `findAccount` and the namespace around it. `kEmail` stays at file scope. The alert check becomes "the events lookup for kEmail is non-empty". That is the same condition as the old loop, because any matching event made `alerted` true. I still need to confirm that `find` compares on the field name I pass and returns an empty object when nothing matches, since `QTRY_VERIFY` relies on `isEmpty()`.

The QStringLiteral removals rely on the project allowing implicit conversions from `const char*`. The Codex test now does the same, so it probably does. QJsonObject's `operator[]` with a literal key works. Chained indexing like `["telemetry"]["push_ok"]` goes through QJsonValue, so I'll write those as `.toObject().value(...)`. QCOMPARE needs matching types, so the expected values become `QString("claude")` and similar. I'll keep QStringLiteral where `.arg()` builds a string: the env command, the analytics URL and the skip message.

This also fits a shift in the intake test. It drops its `in_registry`, `limits.source` and model checks and says the end-to-end suites cover what a status line shows once its account is known. So this test must keep asserting all of these:
- `provider`, both percentages and both reset times on the member view;
- `project == atlas` and `telemetry.push_ok`;
- on the admin side, `model` matches the request's model, `five_hour_pct` is 86, `limits.source` is `push`, `in_registry` is false, and `version` starts with `2.`;
- the analytics body names atlas;
- an event exists for the account.

The waits keep their values: 60000 for the pane and session polls, 30000 for the server polls. The one behaviour to re-verify after the rewrite is the tmux argument vectors, above all the new-session call. It must still pass `-c`, the project and the command as three separate arguments, so that the pane shows the "Corvane" status line and then "86%". Running the test with the CLI installed is the real check. Without the CLI it skips, so a dry build at least confirms it compiles.